The workload generator makes 60% of the cascading list's replacements carry a later rule's search string. That share is higher than wanted and should come down to 55%. The constant's name should also follow the file's snake_case naming style.

In main, each replacement in the cascading list starts as a made-up word. When i + 1 < 1000, a draw of lists_random.below(100) below the constant appends a later rule's search string. That string is chosen from the next up to 40 entries of cascade_searches. The do-while loop redraws any replacement that contains its own rule's search string. The threshold is now 60, so about 60% of eligible replacements cascade. I only change the threshold to 55 and rename kCascadePercent to k_cascade_percent, which matches lower-case names like made_up_word and lists_random. I keep using the seeded splitmix64 stream, so every platform still gets the same workload.

Both edits touch only the constant and its one use in the condition. I still need to search for any other reference to the old name. Lowering the threshold changes what the draws produce, so the generated workload changes. Any recorded expected outputs or benchmark baselines built from it probably need regenerating. A check should confirm that about 55% of eligible replacements cascade and that the output stays the same from run to run.